Two source files each carry their own private copy of a scoped, uniquely named database connection helper and its name generator. Any fix to one copy can drift from the other. The helper should live in one shared place so both files use the same code.

Right now two anonymous namespaces each define a uniqueName function and a ScopedConnection class. The class builds a name like "sd_<what>_<uuid>", hands out the connection through QSqlDatabase::database without opening it, and on close drops the local handle before calling removeDatabase. That ordering is needed so Qt doesn't warn about a connection still in use. The two copies are identical today, but nothing keeps them that way. I'll declare the class once in the shared database header, next to Transaction and registerSqliteFunctions, and move the constructor and close() into the matching source file, which then needs QUuid. name() and db() stay inline.

I'll also delete copying. A copied instance would remove the connection while the other copy still uses its name, and the early return on contains() does not cover that. Both local copies go away, and so does uniqueName, since only the constructor used it. The now-unused QUuid includes in those files still need a check. A test should confirm that destruction removes the name from QSqlDatabase::connectionNames(), and that two instances built with the same label get different names.